Each time a Worksheet is saved, its row in Aircraft is replaced by a new one with a new Id, and every earlier version it has in AircraftRevision is rewritten to point at that new Id. A Worksheet therefore has no lasting identity, and its whole history is renumbered on every save. A stored Worksheet should keep one identity from its first save onward. Earlier versions should be filed under that identity once and then left alone, apart from a deletion or a merge. A new Worksheet must never pick up versions that belong to another one.

Right now `RevisionKeeper::Keep` copies the stored row into AircraftRevision and records the pair (Aircraft Id, revision Id) in `kept_`. Then `StoredAs` runs two updates for each kept row. The first moves every version whose WorksheetId is the old Aircraft Id to the new Id, or to null on a deletion. The second stamps the kept version with WorksheetId and ReplacedBy. `ReadHistory` finds a live row's earlier versions by binding the row's own Id. So WorksheetId always means "the current row's Id", and that is why each save has to rewrite all of a Worksheet's earlier versions.

My plan is to give each stored row an identity: its WorksheetId column when it has one, or its own Id when it was stored once. I'll use a shared constant, `COALESCE(WorksheetId, Id)`, so that every query spells it the same way. `Keep` reads that identity along with Tail and Date and writes it into the new revision row right away, so a version carries its final WorksheetId from the start. `kept_` becomes a small struct holding the revision and the worksheet identity in place of an unnamed pair. The new `Identity()` returns the first kept row's identity. The save path will write that value into the replacement row's WorksheetId, so the Worksheet carries on under the same name. `ReadHistory` then binds the identity in place of `line.entry.id`.

In `StoredAs`, the "follow" update now runs only for kept rows whose identity differs from the one being carried on. On a plain save that is none of them. On a merge, where other Worksheets with the same Tail and Date are folded in, their versions move to the surviving identity. On a deletion, where the identity is nothing, every kept identity's versions go to null. `own` then sets only ReplacedBy, and only when there is a new row. On a deletion it does nothing, so ReplacedBy stays null, and the WorksheetId it was given goes to null through the follow update. The test expectation becomes link for ReplacedBy but the old Id for WorksheetId on a replace, and null for both on a deletion.

The hard part is Id reuse. An identity is a row's Id that may outlive the row. If the engine hands out max+1 and the highest rows have been deleted, a later new Worksheet can get an Id equal to some identity that still owns versions. It would then read those versions as its own history. To prevent this, the save path has to insert the new row before it deletes the rows it replaces, so the new Id is above theirs. The equipment deletes can stay early, but the Aircraft row deletes move after the insert. On the delete-by-tail-"0" path there is no insert, and those versions go to null anyway. `AircraftInsertSql` needs an optional leading extra column for WorksheetId.

The schema also changes. Aircraft gets a WorksheetId column and the schema version goes to 3. A file at version 2 has versions named by the current row's Id. With the column absent, that Id already equals the identity, so the upgrade probably only needs to add the column. I still need to check the upgrade code for that. The test helper for version 1 should first reduce the file to version 2.

For tests, I want to pin down four things. A corrected tail keeps both versions under `COALESCE(WorksheetId, Id)` of the live row. A deletion still detaches the versions. The replace expectation should check WorksheetId against the identity. I also want the reuse scenario: delete N1, replace N2, then store N4 and N5. N2 should still show one earlier version, and N4 and N5 should show none. This should run on both engines.